The test that checks the statistic's empty group and the "articles found" texts is not formatted in the project's usual style. One statement runs past the line length, and an initializer table puts several entries on one line and the last on another. I want it tidied so the file passes the formatting check and reads consistently. No behaviour or expectation should change.

In the QueryData test, the `RunStatisticDefinition` call assigning to `run` sits on a single line that is too long for the project's column limit. Just below, the `texts[]` table of count/message pairs puts the first three entries on the opening line and wraps only the 1234567 entry onto the next. That mixed packing is probably what the formatter objects to. It also makes the table harder to scan. I will break the call after the `=` so the arguments go on a continuation line. I will also put each `{count, text}` pair of the table on its own line, aligned under the first. I could silence the formatter around the block, but that would hide the problem instead of fixing it, so I prefer to reformat.

Nothing semantic may change. The `byDate` definition, the argument 7, the expected row count and the empty-group assertions all stay as they are. So do the four expected French strings, including the narrow no-break spaces in the large-number entry, which I have to keep byte-for-byte when I touch that line. The test should still pin down the same things: the empty group is labelled "(vide)" and counted, and `FoundArticlesText` gives the right singular, plural and zero forms.